When two browser windows of one user save files with the same suggested name at about the same time, both can settle on the same free name in the documents folder. Then one download silently replaces the other, even though downloads are promised never to replace a file. What's wanted is that every download gets a name of its own, with " (1)", " (2)" and so on as before, even when another window is saving under the same name at that moment. Each finished download's notice should name the file it actually wrote, and a failed download should leave no stray file behind.

Today FreeName walks "name", "name (1)", "name (2)" up to kLastNumber. For each candidate, Taken calls lstat and treats the name as free only when lstat fails with ENOENT. The name it returns is just a string. Nothing holds it between that check and the moment the download is written. Two windows in separate processes can run the same check in that gap, both see report.pdf as free, and both hand the same path to the callback. The later download overwrites the earlier one. This is a check-then-use race, and no amount of care in the check closes it.

The fix is to make the check and the claim one step. I'll create the candidate with open using O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC. If that succeeds, this download owns the name. If it fails with EEXIST, I move to the next number. Any other errno stops the search and the result has no path, which drops the old rule that a name that can't be checked is passed over for the next one. The empty file is what holds the name until the download's data replaces it. Locking inside the process wouldn't help, because the other window is another process. Probing with lstat and retrying keeps the same gap. So ClaimFreeName fills the DownloadTarget directly: the path, the shortened flag that FittedName already sets, and the device and inode from fstat on the file just made. On failure it resets the whole target, so shortened is cleared too.

Holding a name by a real file means someone has to remove it when it isn't used. The download can fail, or the user can pick another place in the save dialog. ReleaseDownloadTarget unlinks the file only when lstat still shows the same device and inode and a size of 0. That way it never removes a file that has since become real data or been replaced by something else. The header needs sys/types.h for dev_t and ino_t, and this file needs fcntl.h and unistd.h.

In the handler, OnBeforeDownload has to keep the entire target per download id, not just an id when the name was shortened. OnDownloadUpdated then calls the release when the download failed or its final path differs from the claimed one. Because several downloads can end close together, the single "last download" fields become a queue of ended downloads. Each notice then names its own file instead of whichever finished last. The test runner gains a way to start programs with standard streams closed, probably for tests elsewhere that need it.

The test runs two windows concurrently, each saving report.pdf many times with data unique to that window and number. It should check three things: every download lands under a distinct name, each file holds the data that was sent for it, and each message box names its own file.